When several hashing workers are running, every part's bytes get read twice. The program reads them to compute the part checksum and to move them into the output. A worker then reads them again from the file to compute the SHA-256. On large sets that means a whole extra pass over the data in the main program, even though the worker already touches every byte. The part checksum should be computed in that same worker read. The program should only move the bytes, or for a check only open the parts, and then collect the checksums in part order.

Right now the header gives the program three steps per part. First it calls feed_part_hash with the bytes, which with several workers is only a marker, because they read the range again at end_part_hash. Then it calls end_part_hash, and then take_part_hash to get the digest, along with a flag saying whether the part was unreadable. The checksum is still the program's job, so the program has to read every byte itself. That one program-side read is what I want to remove when the workers can re-read the file anyway.

My plan is to have the worker compute part_checksum in the same loop where it feeds SHA-256, and return the sum together with the digest. I'm adding a query, sums_in_workers, so callers can tell which mode is active. I'm also adding a part_sums result (checksum and bytes read) that comes back through an optional extra argument on take_part_hash, so existing callers still compile. The other route would be to keep summing in the program and only share its buffer with the workers. But with one worker the bytes are copied into the ring, and with several they are read again from the file, so summing inside the worker is the place that avoids a second pass. The splitter only turns this on where the kernel moves the bytes, because otherwise the program reads them anyway.

There are edge cases. A part can be shorter than its recorded length. The worker therefore has to stop at the end of the file and report how much it actually read, not fail with "unreadable". Also, the checksum counts the byte just past a part's recorded length, and the worker's range does not include it. So end_part_hash gets a tail argument: a byte from 0 to 255, or no_tail. The program reads that single byte itself, which is cheap, and the worker adds it to the sum after the range. Progress can no longer be driven by the program's own reads, so I'm adding bytes_read_by_workers. I'm also adding wait_oldest_part with a timeout, so the progress line keeps updating while the program waits for a digest.

Callers need updating. The join path has to move the bytes without summing them and find the tail. The split path has to postpone each part's line and its manifest record until its sums arrive. Tests should cover a few cases. A set hashed with several workers must produce the same checksums and digests as the single-worker path. A truncated part must report its shorter length and not be marked unreadable. A part with a trailing byte past its record must have that byte included in its checksum.